Closing writes about a dozen output files into one folder, and each atomic write flushes that folder again, so there are many redundant folder syncs. That makes closing slow on slow disks. Each folder should be flushed only once after the last write, without losing the guarantee that the renames survive a power cut. Flush failures must still be reported.

Today WriteFileAtomic writes a temp file, renames it over the target and then calls FlushFolder on FolderOf(path). It reports a failed flush through Fail. Every output written during the closing sequence repeats that flush on the same year folder. I want a scoped object that a caller creates around a run of writes. While it exists, WriteFileAtomic records the folder once and returns true. Then Finish, or the destructor, flushes each recorded folder and returns folder/reason pairs for the ones that failed. I could add a "don't flush" parameter to WriteFileAtomic instead, but that would have to be threaded through WriteLinesAtomic and every caller. A thread_local current pointer that chains to an outer batch keeps the call sites unchanged.

Edge cases matter here. A flush failure inside a batch no longer fails the write, so RunClosingSequence has to call Finish itself and add each failure with AddNotWritten. The destructor's Finish discards its result, so it only backs up a caller that forgot. A nested batch captures only its own writes and restores the outer pointer when it ends. Tests should pin down that a folder written several times is flushed once, that a second Finish does nothing, and that writes outside any batch still flush immediately.